The scripted speech engine used in tests can only fail with the engine's own SpeechError, and only from operations that are allowed to fail. So nothing checks how the app behaves when something no engine promises escapes: a std::logic_error, std::bad_alloc, or a thrown value that is not an exception at all. Every operation, including the availability and status checks, should be able to throw these from a scenario. The app should then answer with one clean error line, never a crash. Scenarios also need a short way to script very long recognised text.

The header comment documents the scenario JSON the scripted engine reads. Today an Operation's "do" is "succeed", "none" or "throw". "throw" raises SpeechError, and operations that never fail ignore it. The operations listed start at assetInstallationRequest, so isAvailable and status are not documented, even though a probe calls them. A scenario therefore has no way to make a call like isAvailable or status throw anything, and any catch-all handler in serve or probe goes untested.

I want three more actions: "throwLogicError" throws std::logic_error carrying the description, "throwBadAlloc" throws std::bad_alloc, and "throwInteger" throws the int 7. Unlike "throw", these must fire from every operation, including ones that never fail. That rules out putting them only in the fail branch. Instead the common wait step should raise them after sleeping waitMs, so both perform and the plain wait path get them. The comment must say this difference plainly and list isAvailable and status beside the other operations. I also want a "repeat": n key on a run that repeats its text n times, with 1 as the default, so oversized results stay easy to script. The parser needs the new action names, and an unknown name should still be rejected.

Tests should pin down the following. Each operation that fails this way in serve yields a recognition_failed line. A bad_alloc reports the out-of-memory message, and a foreign type reports the generic unexpected-error message. A failing finalize gives no done line. In probe, the same failures give a single probe_failed line, empty stderr, a normal exit and status 1. The message mapping itself should also have a table test.